Published sites have no notion of their own public web address. That means no canonical page addresses, no sitemap and no robots.txt. Projects should be able to state the address the site lives at. The output settings check should reject any address that cannot serve as the base of the site's pages, and explain why.

Today ValidateOutputSettings checks folder names, the preview cache folder and the zip file name, but nothing about where the site is published. The project is gaining a SiteAddress field, and the site packing will use it when it writes pages. So I need two things in this header next to the existing check. The first is a validator that accepts an empty address or an http(s) URL with a host, and rejects a query, a fragment or user info. The second is a helper that returns that address ending in '/', ready to serve as a base, and returns empty when the address is absent or invalid. That way callers never have to re-check it.

ValidateOutputSettings should call the address check first and pass its message through. I'll document that in the comment's list. Parsing with QUrl in strict mode, and comparing the scheme case-insensitively, avoids hand-written checks. Tests should pin down a few cases. Empty passes. An ftp address fails. An address with a query, a fragment, or user info fails. A host-less "https:" fails. SiteAddressBase should append '/' only when it is missing, and return empty for a rejected address.